The main-frame command tests change the global language and system locale (g_nLanguage, g_nSystemLcid) and never restore them. Later tests then start with whatever state an earlier test left behind, so results depend on test order. Each test should leave these globals exactly as it found them.

The fixture's SetUp prepares a GUI application, the GUI thread and a temporary registry file. TearDown pumps messages, resets g_nWorkMode to 1, clears the registry file and deletes it. The English start-page test, and probably others, drive the app into a particular language. Nothing brings g_nLanguage or g_nSystemLcid back, so that value leaks into the next fixture. The app fixture in the other test file already shows this leak and gets the same fix.

I prefer saving whatever value is current in SetUp and writing it back in TearDown over resetting to a fixed default. The default for these globals is uncertain, and a test binary may set them up on purpose. I store the saved values in two int members, m_nLanguage and m_nSystemLcid, which start at 0. I restore them after SetRegistryFile(nullptr), once the frame's exit code has run, so a late write cannot undo the restore. A good check is to run the language tests in both orders and confirm a test that assumes the default language still passes.